The service test bench has grown heavier than its job. It locks a mutex around frame capture although the tests drive everything from one thread. It hides plain state behind accessors. It carries concise-DCF plumbing and an SDO frame builder that only the DCF tests use. It pre-fills PDO COB-IDs inside the dictionary table. It prints EMCY codes in hex while every other event uses decimal. I want a shorter, flatter fixture with the same services and dictionary behaviour, and with DCF-specific helpers kept in the DCF tests, so that the bench is easier to read and extend.

Today the fixture keeps its captured frames, the refused-remote count and the bit-rate texts in anonymous-namespace globals behind `sentMutex`. Tests reach them through `takeSent`, `refusedRemote()` and `rates()`. Frames arrive through `feed`, which calls `dispatchCanMessage` directly, and alarms run inside `advance`, so as far as I can tell the sends happen on the test thread. That needs a final look to confirm no send path runs on another thread. If it holds, the lock buys nothing. I'll make `sent`, `rates` and `refusedRemote` static members next to `events`, and have the driver hooks write them directly. `SetUp` clears them together.

The dictionary build is also more general than the table needs. Every initial value fits in 32 bits, so `Sub::initial` can be a `uint32_t` and `u8`/`u16`/`u32` become constexpr. The `Object` struct becomes a pair. The `pdoComm`/`pdoMap` helpers collapse into two shared vectors, because the only difference between comm rows was the COB-ID. I'll leave that at zero in the table and set 0x1400/0x1401/0x1800/0x1801 sub 1 in `SetUp`, after the build and before the node is wired. The second TPDO's COB-ID becomes the literal 0x281 there, so `kTpdo2Cob` can go, and `kTpdoCob`/`kRpdoCob` shrink to `uint16_t`. The range scan for `first`/`last` folds into the main loop. It keeps the first-hit logic: a range's `first` is set only while it is still zero, which works because no PDO or SDO row sits at index 0.

Alignment is the one thing I must not break. `consumerHeartbeatEntries` points at 0x1016 sub 1 and is read as an array of `uint32_t`, so consecutive u32 subentries must be contiguous. Today each sub is aligned to its own size. I'll align every sub to 4 instead, which keeps u32 runs packed and wastes a little space on u8/u16 and booleans. The zero-size Domain subs of 0x1F22 take no space. By my count the whole table needs a few hundred bytes, so the arena can drop from 4096 to 2048 bytes. Resetting with `d = Dictionary{}` replaces the manual `assign` and `memset` calls.

The DCF storage in the fixture (`dcf`, `setDcf`) and the free `sdo` builder serve only the DCF tests. I'd rather give the fixture an `entry(index, subIndex)` that returns the `OdSubEntry&`. Then `value<T>` and `write` use it, and the DCF test can point 0x1F22 sub `kPeerId` at its own byte buffer and set its size. That also lets the DCF test build truncated data itself. The 0x1F22 row then needs subs 0 through `kPeerId`, which is `kPeerId + 1` entries rather than the `kPeerId + 2` it has now. The DCF test gains its own `sdo` taking an `Entry`, plus upload, download and downloaded-reply frames. `frame8` becomes a copy followed by a resize to 8, which pads short inputs with zeros and truncates anything longer, as it does now.

Two outward-visible changes ripple into other test files. `refusedRemote` turns from a call into a member, and `rates` likewise, so every caller needs adjusting. The emergency hook will record code and register in decimal through a small `num` helper, so every test that expects "emcy … 0x…" text has to switch to decimal. I still need to check each EMCY expectation. The header also drops the now-unused includes and gains an `Events` alias for the string list.

The existing suites are the test. The SYNC, EMCY, PDO, heartbeat, LSS and DCF cases should pass unchanged in meaning. That covers the heartbeat consumer entries read as an array, which pins the 4-byte alignment. It covers the PDO COB-IDs seen by the PDO tests, which pins the values set in `SetUp`. It covers refused remote frames being counted and not captured. And it covers DCF runs with an empty, cut or valid 0x1F22 subentry installed through `entry`.